Message boxes take their title from the application's display name. Setting that display name so the boxes show the program's name would also make Qt append it to every window's caption. The boxes should carry "Velkaro 3.0" as their title, and the windows' own captions should stay untouched.

Right now QtModal::box sets each QMessageBox title to QApplication::applicationDisplayName(). That ties the box title to an application-wide property. Qt also appends the display name to top-level window captions. The dialogs here have carefully written captions, such as " Impostazione inizio numerazione", so I can't set a display name just to get the boxes right without those captions changing. The box title has to be independent of the application.

I'll put a file-local constant holding "Velkaro 3.0" in an anonymous namespace and use it in box(). A short comment will explain why it doesn't come from the application. Setting the title on each call, instead of changing global application state, keeps the change inside this one file. Other places that might read applicationDisplayName() still need a look. A test should check that a box's window title is exactly "Velkaro 3.0" for every BoxKind, and that a window's caption still has no program name added to it.